The loop-timing test file carries its own private helpers for looking into the picture the app describes. One reads the level digits' opacity and the other asks whether a given picture is on screen. Each builds a Scene and scans it by hand, which duplicates what the shared test harness can already answer. The "level blink" and "menu buttons" threshold cases should ask the harness directly. That way scene lookups work the same way everywhere, and the file stops carrying its own private copies of that logic.

Today `levelAlpha` builds a Scene, calls `app.describe`, and walks the items until one sits at `levelDigitPositions[0]`. It returns that item's alpha, or -1 when nothing is there. `showsPicture` does the same describe-and-scan and reports whether any item uses `textureOf(picture)`. Each exists only to serve one row of the `EveryTimedStepRunsAtItsThreshold` table. AppHarness already offers `scene()` and `placeOf`. As I read them, `placeOf` returns an item's index, negative when the item is absent, and it can be asked either by texture or by texture plus position. So these two helpers are redundant.

I'll delete both helpers and inline harness calls. For the blink case, I look up the index of `hudDigit(0)` at `levelDigitPositions[0]`, index into `h.scene().items`, and cast the alpha to long. That lookup is stricter than before because it also checks the texture, not just the position. One edge case matters: the old helper returned -1 when no digit was found, but the new code indexes with the result of `placeOf` directly. If the digit were missing, that would index out of range instead of giving a sentinel. During the blink the digit should always be drawn, with only its alpha changing, so I accept this. I should still confirm that `placeOf` guarantees a valid index in that state.

For the menu case, `placeOf(textureOf(Picture::InstructionsButton)) >= 0` replaces `showsPicture`. The test should still show that the value changes exactly at the 1.2 s threshold. With the helpers gone, the `<algorithm>` include may no longer be needed, so I should check that.